SCSelect turns the card's status word into a return code through its own hand-written switch. The same mappings are repeated, with small differences, across the card-command code. Select results should come from one shared definition, so the codes stay consistent and callers see exactly the same values as now.

Right now SCSelect retries until it gets 90 00 and then switches on getSW(). It returns 0 for 90 00, 1 for 67 00, 2 for 6A 87 and 12 for 6A 82, and SC_CMD_FAILED for anything else. The read, record and write paths each have their own near-identical switch. I am moving all of them onto shared status tables and a mapStatus helper in vn_cardos. That way each mapping lives in one place and its numbers are named, not repeated literals. I could have wrapped the switch in a helper or kept it inline with named constants, but tables keep the per-command differences visible side by side.

SCSelect has to use kSelectStatusNotFound, the variant that includes 6A 82, not kSelectStatus, or a missing file would turn into SC_CMD_FAILED. I still need to confirm that kCardFileNotFound equals 12, and that mapStatus returns SC_CMD_FAILED for any unlisted status word. A test should feed each of the four status words plus one unknown word and check that the returned codes do not change.